Reading a record forward through a handle opened with room for several clusters currently pulls whole runs of clusters into per-handle memory and serves descriptors, frame entries and frame views from there. Each such handle holds a large buffer, and every run is one long synchronous read before any frame comes back. The wanted behaviour: the handle keeps reading a cluster at a time, but the device is told about the clusters ahead of a forward walk so a card reader can stream while frames are copied. No byte should be hinted twice, and hints should stay a bounded distance ahead. A handle with room for only one cluster hints nothing. The per-handle data buffers should be reused across handles rather than allocated for each one.

Today `SorvOperate_t` carries `opSpans`, a `SorvReadSpans` configured from `dataLen` and the cluster size in `OpenWith`. On a forward step, `DcdRead` checks whether the spans hold the cluster's descriptor sector and, if not, calls `Fill(c)` to read a run starting there. `HandleRead` serves bytes from the spans when it can and falls back to `SorvRead` otherwise, and `FieGet` goes through it. `CachedFrame` first tries `opSpans.View` and hands back a pointer straight into the run. As a result, a large-`dataLen` handle owns up to a run's worth of memory and does one big blocking read per run. `SorvShutdown` also has to release the span spares.

What I want is for the device to do the streaming. I'll replace `opSpans` with a `SorvReadAhead opAhead` that is configured the same way. On a forward step, `DcdRead` only calls `opAhead.Step(c)` to send hints for the clusters ahead, then reads the descriptor through the shared `SorvDCDRead(c, out)`. That drops the local address arithmetic and decode. `FieGet` goes back to plain `SorvRead`, and `HandleRead` goes away. `ClearData` clears `opAhead` instead of the spans, so a seek resets the look-ahead state.

Keeping spans alongside hints would mean holding memory that the device's own readahead makes redundant. Hints cost no memory in the handle and let frames keep flowing a cluster at a time. Without the span view, every frame now goes through the two-buffer data cache in `CachedFrame`. Allocating those buffers per handle with `new (std::nothrow)` gets more expensive once every handle relies on them. So I'll take them from a shared pool with `SorvCacheBufferTake(capacity)` and return them through a `ReleaseDataCache` helper that calls `SorvCacheBufferGive` for each buffer with `opDataCapacity`, then zeroes the capacity. `CloseSlot` uses that helper instead of resetting the buffers. `SorvShutdown` calls `SorvCacheBuffersRelease` in place of `SorvReadSpansReleaseSpares`.

The capacity-change path needs care. I release the old buffers first, take two new ones, set `opDataCapacity` and invalidate `opDataCIdx`. If either take fails, I release both and return `SORV_ERR_NO_MEMORY`, leaving the capacity at zero so the next call tries again. That path gives back a possibly null pointer, so I need to confirm `SorvCacheBufferGive` ignores null. Backward steps pass `fwd` false and send no hints. Whether a one-cluster handle hints nothing depends on how `Configure` treats a `dataLen` of one cluster, and that still needs a look.

The header include moves from `read_span.h` to `read_ahead.h`. This file includes `cache_spares.h`. The in-memory test backend gains a `Prefetch` override and an `onRead` callback that reports offset, length and whether the access is a hint, so a test can watch the order of reads.

The test should walk a whole recording forward for two cases: `dataLen` of one cluster and of 4 MiB. It should log every access and check the following:
- no hint starts before the end of the previous hint, so nothing is asked twice;
- hints never run more than `kReadAheadMaxBytes` plus a cluster past the current read;
- for the larger handle, each payload read (64 KiB or more) of a cluster that directly follows the previous one was covered by an earlier hint;
- the one-cluster handle produces no hints.

The existing view-stability and mid-record seek tests should keep passing, now running on the look-ahead path.